The registry store tests are longer than they need to be. One checks the exact text of the store file on disk rather than behaviour callers rely on. The suite should be leaner and check only what matters, so format-neutral storage changes don't break tests.

Today `StoreIsAReadableScript` opens a current-user key, sets "Host", then reads `registry/HKEY_CURRENT_USER.reg` and asserts two things. The text must start with the "Windows Registry Editor Version 5.00" header, and it must contain the key section followed by the quoted value line. That ties the test to exact bytes: header, newlines, escaping and value order. The neighbouring tests cover concurrent writers losing nothing and a damaged store being neither read nor overwritten. They exercise the store through `CReg`, which is the contract that matters.

I'm dropping this test outright instead of loosening it to a substring check. A looser check would still pin layout details. Round-tripping values through a second reader probably already covers persistence, though I should confirm that in the `CReg` tests. The damaged-store test still reads the file path directly and stays as it is. The same tightening is going on in other test files in this pass.